The logging source does not match the layout the rest of the tree is moving to. A few calls run past the line-length limit, one function attribute sits on its own line, and one trailing comment is padded differently from its neighbours. Every later edit picks up unrelated reformatting, which makes reviews noisy. The file should match the project's shared formatting style, so that running the formatter leaves it untouched. Behaviour, output and warnings must stay exactly as they are.

The logging file works, but its layout has drifted from the style the formatter produces. The `finish` calls in `log_write_short` (wenlo branch) and `log_write_tagged` build the snprintf prefix inline and run past the column limit. `finish` has its `[[gnu::format(printf, 3, 0)]]` attribute on a line of its own instead of on the declaration. The comment after `write_since` has one more space of padding than the comment on `done_ticket`. None of this is a bug, but the formatter rewrites all of it whenever someone touches the file. The same drift shows up across the tree: brace placement on function definitions, short bodies that could be one-liners, continuation indentation, and over-long log calls.

I would rather apply the formatter's output consistently than hand-tidy only the lines that bother me. Hand edits would leave the file and the formatter still disagreeing, and the noise would come back on the next change. So every change here is layout only. The long calls are wrapped at argument boundaries, with the same arguments in the same order. The attribute moves onto the declaration line with the same format index and varargs position, so printf checking of `fmt` is unaffected. The comment padding is normalised. The `queued`, `done_ticket` and other atomics and the ring logic stay as they are.

The edge I check most carefully is that no wrapped call changes which arguments go to `finish` versus `snprintf`. In the tagged writer, `fmt` and `ap` must still belong to `finish`, not to the inner snprintf. A check for this is that the file builds with the same warnings, the formatter reports nothing left to change, and the log output of both writers is byte-for-byte the same as before for a fixed timestamp, tag and line.